When a signed-in user opens the playback settings screen while online, it shows only the locally stored preference and may be stale. It should fetch the current preference from the server on load, so edits start from the server's latest state.

Today these tests sign in, store a confirmed preference, go online, then build Screen and call load(). They then work with serverPreference(), a send gate on FakePreferenceClient, or the voice rows model. Once load() requests the preference from the server whenever the user is signed in and online, the fake client receives a fetch it never answers. The screen probably stays in a loading state, and later sends or row checks would go through the wrong path. So each online, signed-in test needs the fixture to resolve that fetch before Screen is built.

I am having the fixture answer up front rather than inside each test after load(). That keeps the test bodies about what they actually check. The test that parameterises online also gets the answer. When offline, no fetch should happen, and it is worth checking that an unused answer does no harm. A separate test should probably pin down that load() issues exactly one fetch and shows the fetched value.